Users can turn off the documentation address and the feedback mailbox in Zalt's settings by setting them to "none". Today Docs, the launcher documentation item and Send Feedback still try to open whatever is stored there, which gives a broken link or mail. When an address is turned off, nothing should open. Docs and Send Feedback should tell the user why. The launcher section should quietly do nothing.

Right now ApplicationActions::docs() builds a QUrl straight from m_addresses.documentation and hands it to openUrl. launcherDocumentation() does the same through WebAddresses::launcherDocumentation(), which simply sets the "alfred" fragment on whatever the text is. sendFeedback() always builds a feedback mail. So "none" turns into a relative URL or a mail to nobody.

I want WebAddresses to decide what counts as usable. A documentation page has to be a valid http or https URL with a host, a stricter rule than versionPage already follows (it checks only validity and a host), so I'll share it. The mailbox needs an '@' that is neither first nor last. The launcher page stays empty when the documentation page is empty, so that action just returns. Docs and Send Feedback call showError, naming the settings key, because the user asked for something explicit. Checking against the literal "none" would be the obvious shortcut, but it would miss empty or garbage values.

The test should set both fields to "none" and call all three actions. It should check that openUrl is never called and that the error titles are exactly "Docs" and "Send Feedback", in that order. It should also confirm that the default addresses still open the docs with "#alfred" for the launcher section.